The PDF report's pass statement says each line "reads as an entry". The verifier now accepts a line only when it is, byte for byte, the compact line the program writes for that entry. The report should say that stricter thing, so a reader knows exactly what was checked.

The verifier used to tolerate several things. It stripped a trailing carriage return and skipped blank lines. It took any line that parsed, and hashed either the head as written or a rebuilt hash input. The line reader now rebuilds the compact line with write_entry_line and compares it to the text. Anything in valid UTF-8 that differs becomes NotAnEntry: extra spaces, added members, reordered members, escaped spellings, a CR, or a blank line. So the report's pass_what text, "each line reads as an entry", now understates the check. Bytes outside what the hash and signature cover could previously pass, and that is no longer true.

I only need to change the wording of pass_what, keeping its {} placeholder and the rest of the sentence as it is. The phrase I'll use is "is, byte for byte, an entry as the program writes it". That matches the verifier's new error message, "is not an entry as the program writes it". The PDF test that searches page 2 for the opening of this sentence has to search for the new wording. Because of line wrapping, it should match only up to "an entry as".